Today the station hands out its chip model as a mutable reference to anyone who asks. Window handlers, command rules and tests can all rewrite the job directly, so nothing marks which code actually changes it. The wanted outcome is a chip model that the station exposes read-only. Every change to the job should go through the station's own calls, and that includes the unit commands (Download, Auto, Program, the reads and the rest). This makes the points where the job changes few and visible. Behaviour of the commands must stay exactly as it is.

Right now RunUnitCommand is a free function taking a Station&. It pulls station.Model(), station.Log() and station.Op() into locals, then walks the rule: page to front, customer block, serial numbers, guards, settings, option listing, units. Its helpers Collect and StartUnits take the Station too, and each reaches back into station.Model() (and station.Log()) for itself. That only works because Model() returns a mutable ChipModel&. Once Model() becomes a const accessor, these calls stop compiling. I still want to make that change so that mutation is confined to the station's own calls, alongside ReactToChipName, the object-file commands and the option and S/N dialog follow-ups.

I'll make RunUnitCommand a member, Station::RunUnitCommand. It stays defined next to the rule table, where RuleOf and kRules live, and the station's header only gets a forward declaration of UnitCommand and UnitCommandView. Inside, it binds model to *model_, log to log_ and op to op_, and keeps a local `station` alias for *this, so the rest of the body reads exactly as before. The helpers then take what they need explicitly. Collect receives the ChipModel& and MessageLog& instead of the station. StartUnits still needs the station for UnitSerial and StartWritingCommand, but gets the model passed in rather than fetching it. I could instead add a private mutable accessor, but that would just reopen the door the const Model() is meant to close.

The order of steps in the switch must not move. In particular, ReadAddress guards unit 0 before collecting settings and again after the address dialog, and Unit0 collects settings before its guard. Other callers change with this. The unit commands' header loses the free declaration, and the window has to call station.RunUnitCommand. Anything else that wrote through Model() needs another route. Modal dialogs that edit the job get DialogJob(), and other callers probably need a look.

The existing unit-command tests should pin the behaviour unchanged. They now set up the job through StationProbe::Model(st) instead of st.Model(), and call st.RunUnitCommand. The chip guard still stops every command when no chip is selected. The customer block still comes before that guard and the serial numbers after it, with DownloadSize left untouched. A bad customer block address still stops Download, Auto and Program with no unit busy.